When the program exits, it saves placement for every window, even ones never shown during that run. So a window the user never opened loses the place it had stored and gets whatever its unshown widget reports. A window that was shown but never framed where it was put, because the window manager framed it late or elsewhere, stores a place it never had. Saving should keep stored values for unshown windows. It should record visibility and state for shown windows, but position and size only for windows actually framed where they were put.

Today savePlacement always writes the visible flag and the state. If the state is kStateNormal it also writes left, top, width and height. Nothing in WindowPlacement says how far the window got in this run. A window built but never shown, or one laid out after it was built, is saved as if the user had seen it there. QxForm::currentPlacement can tell the difference, because the placer knows whether it showed the window and whether it was framed once. So the placement needs to carry that, as three levels: not shown, shown but not framed, and framed.

The save function should return early for a window that was not shown, so the store keeps what it had. For a shown window it should still write visibility and state, and write the four geometry keys only when the window is both framed and in the normal state. I'll make Framed the default in the struct. Existing callers and tests that build a WindowPlacement directly then keep today's behaviour. Only currentPlacement has to fill in the real value. Storing the extra level in the settings file isn't needed, since it only describes this run.

For the test, I want a parameterised case per level, each saving a normal-state placement into a MapStore and comparing the sorted set of keys written. Never shown should write nothing. Shown but never framed should write only windowvisible and windowstate. Framed should write those plus leftpos, toppos, widthpos and heightpos. The comparison should check the exact set of keys, so that any stray write fails the test.